The config file tests repeat the same boilerplate in several places. Loops that turn a list of sections into stanzas appear in the escapes round-trip test, in the killed-writer test's fill helper, and in the index tests' in-memory file builder. The fork-a-child-limited-to-100-bytes-and-expect-Write-to-fail block is copied between the EFBIG test and the journal-repair test. Each copy can drift from the others, and a new test of this kind means pasting the block again. I want each of these written once and shared, with every test still checking exactly what it checks now.

Today several tests build a ConfigFile's in-memory content the same way: they walk a Content list and call AddStanza with MakeStanza(s.name, s.attrs) and false for each section. That loop is in EscapesRoundTrip, in the fill lambda of WriterKilledAtAnyPointLeavesAWholeFile, and in ConfigIndexTest::Memory in the index tests. Since MakeStanza already lives in the shared config_test helpers, the loop belongs there too. I will add AddContent(ConfigFile&, const Content&) next to it. Its header comment will say that stanzas are appended in order and none is listed in the index, which is what the false argument means. Each test file then brings it in with a using-declaration, the same way it brings in Content and Describe.

The second repetition is the file-size-limit child. WriteFailsWhenTheBytesCannotBeWritten and WriterRepairsTheFileFromACompleteJournalFirst both fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, build a writer, add stanzas and exit 0 only if Write(false) returns false. The parent waits and asserts a normal exit with status 0. Only the content differs: two 60-byte sections in one test, one 500-byte section in the other. So the helper takes a path and a Content, and the child fills the writer with AddContent. The helper is file-local in this test file, because only these two tests use it and it depends on fork, rlimit and waitpid.

Because the helper uses ASSERT_NE and ASSERT_EQ, a fatal failure inside it only returns from the helper, not from the test. Without a guard the caller would go on to compare bytes on disk after, say, a failed fork. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline code did. The EXPECT_EQ on the exit status is non-fatal and stays that way, so the later checks of file and journal still run.

In the child, the writer in the repair test was previously named writer. That name doesn't matter. What matters is that the child builds the ConfigFile with the same "Index" index name, and it does. The comment about 100-byte files moves onto the helper. The journal-specific explanation (the write fails on the journal, so the file keeps its old content and the cut journal is removed) stays in the EFBIG test, because only that test's assertions depend on it. The fill lambda no longer uses path, so its capture goes away.

There are edge cases. AddContent with an empty Content adds nothing, which matches the old loops. EscapesRoundTrip has a section with an empty name and an empty attribute name, and that passes through MakeStanza unchanged. The helper must not read the file before writing. The repair test relies on Write itself replaying the complete journal before it tries the oversized write, so the helper only adds stanzas and calls Write(false), and never Read.

No new test is needed; the point is that the existing assertions still hold. After the helper returns, the EFBIG test still expects "[old]\r\n" on disk and no journal. The repair test still expects kLeft, no journal and an empty log. The index tests and the killed-writer test should produce the same content as before. If all of them pass unchanged, the shared helpers behave the same as the copies they replace.